Preset, plug-in state and settings files are read by the framework's XML reader, which can hang or exhaust a host thread's stack on a damaged file. They are kept from it by a hand-made pre-scan that only approximates what that reader accepts. The two disagree: overlong UTF-8 forms of markup characters can turn into real markup, while harmless content such as a processing instruction inside the root is refused. I want one strict, non-recursive reader for all three kinds of file. It should refuse malformed text and accept well-formed files.

Today `PresetManager` protects itself in two steps. For a preset, `loadPreset` calls `StateTree::readXmlFile` with `maxPresetFileBytes`, builds a tree with `storedTree`, then calls `StateTree::restore`, which returns nothing. For settings, `openSettings` first runs the guarded reader over the file with `maxSettingsFileBytes`. Only if that passes does it build a `juce::PropertiesFile`, which reads the same file again with the framework's own parser. The real weakness is the guard: a scanner that tries to predict where the framework's reader would misbehave. Every gap in that prediction is either a hang or a good file refused.

I am replacing the scanner with Expat. Its events feed a builder that keeps open elements in a vector and checks depth as elements arrive. That makes the reader strict about UTF-8, entities and document types, and it never recurses. Patching the scanner for each new overlong sequence would never end. Settings then can no longer go through `juce::PropertiesFile` at all, because it would still parse the file itself. So `openSettings` returns a `SettingsFile` built from `compat::settingsFileLocation`, and the header's member changes type with it. The old comments about the framework object reading the file become wrong and go. That includes the note in `setPresetFolder` that the old file is deleted so the framework never reads it. The size constants leave this file. I expect the byte bound to live in `readXmlFile` or the settings reader now, and that still needs a look.

`restore` now takes the name and reports failure. So `loadPreset` works out the name from the file first, and it changes `currentPresetIndex` and `currentPresetName` only when both the tree and the restore succeed. A refused preset leaves the current one untouched. The rule that the file's name wins over the stored name stays.

Tests should pin down the following as refused: two-, three- and four-byte overlong '<', a two-byte overlong '"', surrogates, code points past U+10FFFF, cut-off sequences, `&AMP;`, an entity that expands into a PARAM, a bare document type, and an embedded zero byte. An instruction inside the root should now be accepted. A declared ISO-8859-1 encoding should still be read as UTF-8. Tests also need UTF-16 presets, files padded to the size limit, and reading on a small-stack thread.